The mux session's private helpers use lowerCamelCase names: recvLoop, sendLoop, keepalive, waitForTokens, failReception, writeFrame, queueFrame, returnTokens and streamClosed. The public methods and RealExpiry already use UpperCamelCase, as the project's style asks. The same mix shows up in the stream and send-queue helpers. Please give all of these helpers the project's naming style, with no change in behaviour, so the mux code reads the same way throughout and new helpers have one clear convention to follow.

MuxSession mixes two naming styles. Start, OpenStream, Close and RealExpiry are UpperCamelCase. The coroutines recvLoop, sendLoop and keepalive, which Start spawns as tasks, are lowerCamelCase, as are waitForTokens, failReception and the frame helpers writeFrame and queueFrame. So are returnTokens and streamClosed, which MuxStream calls back into. The stream itself has sendFin, sessionClose and pushBytes, and MuxSendQueue has placeLocked and admitLocked. There is no behavioural bug here, only inconsistency. I rename each to its UpperCamelCase form and keep the name otherwise unchanged, so the spelling "Keepalive" stays one word. A new scheme would turn a rename into a redesign.

The header declarations are only half of it. Every call site has to move too. Start's three Spawn lambdas need updating, and OpenStream's call to queueFrame takes the take_id filler. MuxStream's Read and ReadUnit return tokens, Write queues PSH frames, and the FIN coroutine calls writeFrame and then streamClosed. Close calls sessionClose on each stream. admitLocked calls placeLocked. The comment above queueFrame that mentions writeFrame should name WriteFrame, or it will point at nothing. The task labels such as "j6.muxRecv" are strings, not identifiers, and I leave them alone. There may be other callers, such as tests or a possible friend class that reaches these private members, that I still need to grep for.

Because nothing changes at runtime, the existing mux tests are the check. The project must compile with no lowerCamelCase name for these helpers left anywhere. Stream open, write, FIN on close, token return and keep-alive should pass exactly as they do now. No new test is needed beyond that.